The user-facing words for why a setting failed to reach the device, such as "not acknowledged by the device" or "not sent, no device attached", exist only inside the settings-transfer code. Other parts of the program, like a command-line tool that reports set results, cannot give the same wording without copying it. Reading and writing the settings-file entries is also spread across hand-written section and key calls. The goal is one shared source for the failure wording and for settings-file entry access, so that every front end reports failures the same way and reads files identically.

Today this file holds a private Reason function in an anonymous namespace. It switches over SetResult and returns a short phrase per case. NoDevice and NotAttached share one text, and CannotTravel asks DeviceText's Untravelable and UntravelableReason about the failed value. SendFailureMessage is the only caller. SaveRows and LoadRows go straight to TIniFile with the SettingsSection constant, "KT5", which sits in the transfer header. That couples every user of the settings file to this header and to the section name.

I want the reason text next to SetSetting, the code that produces a SetResult. The natural form is SetResultReason(result, value), because CannotTravel needs the value and nothing else from the failure. That keeps it independent of SendFailure, so a caller without a transfer table can use it. Its body keeps the same phrasing and the same empty text for Acknowledged, so SendFailureMessage's output does not change. Once this file no longer calls Untravelable, it can drop the DeviceText include. The section constant leaves the transfer header. Entry access goes through WriteSettingEntry and ReadSettingEntry, which I expect to come from the settings-file header the transfer header now includes. ReadSettingEntry is called without a default, so it probably has to return the empty text when an entry is missing, as the old ReadString with QString() did. I still need to check that it keeps using the same section, or files saved earlier stop loading.

Other callers of SettingsSection need a look, because the constant is leaving the transfer header. So do any users of ReadWholeNumber, which is being moved out of its old header. A test should check that SendFailureMessage still gives the same lines for each SetResult. It should cover CannotTravel with an untravelable value, plus a save-then-load round trip of rows, with a missing key read as empty.